Starting a backup pass currently goes through a free function, `OnOK(ctx, worker, options)`, declared in its own small header. Every caller has to hand over the whole backup context. That means a separate include and a loose entry point beside the other context members. Starting a pass should be reachable from the context itself, as its other command objects are, and callers should stop depending on that extra header.

Right now `OnOK` is a free function that takes the whole `BackupContext`. It runs `CheckBackupStart` over the run, disc, host, schedule, target and prompts. If the target is a folder that does not exist, it tries to create it and refuses with M010032 when that fails. Then it goes on to start the pass. The other operations already sit on context members, such as `ctx.m_targets.ChooseStorageTarget`, `ctx.m_editor.OnAdd` and `ctx.m_chooser.SelectBackupDay`. So I'm moving the starter onto a member as well, `ctx.m_starter.OnOK(worker[, options])`. That lets the declaring header go away. Keeping a thin free wrapper would still leave callers including that header, so I drop it outright. The body's logic moves as it is, with the same checks, the same M010032 text and the same refusal codes such as M010024 when nothing is scheduled.

Every caller changes: the dialog's `CQuillonDlg::OnOK`, the CLI `StartPass`, both benches, and the worker, remote, start-target and meddling tests. The benches now include `BackupContext.h` directly, since they lost the header that brought it in. The file that holds the start logic needs `PassPlanning.h` in place of the dropped header. The existing tests already pin down the behaviour: a folder target made only after the checks pass, M010032 for a folder that can't be made, M010024 with an empty schedule, and remote and disc passes that end properly. They should pass unchanged once they are switched to the member call.